Hiding a holder handle gets slower the more handles refer to the same entity: each time one is hidden, every other referrer is checked to see whether any is still visible. Handles kept in growing or shrinking containers also lose their holder-hidden state when the container relocates them, because relocation copies them and a copy starts hidden. An entity can then be auto-hidden while a holder still shows it. Relocating a handle should keep its flag and its place as a referrer without allocating. Hiding a holder should cost the same however many referrers the entity has.

Today SetHolderHidden writes the flag and, when hiding a resolved handle whose entity is not already hidden, fills a std::vector through GetReferrers(holders, false). It then walks that vector and auto-hides the entity only if every holder is hidden. That is a linear scan plus an allocation on each such hide. CTavrinID also has no move operations, so a std::vector of handles copies them on reallocation or erase. A copy is a new holder that starts hidden, so a visible holder silently turns hidden. That feeds the scan a wrong answer, and the copy probably also churns the entity's referrer set.

I will have the entity keep a running count of visible referrers other than its own handle, and read GetVisibleHolderCount() instead of scanning. The count changes through CountVisibleHolder, which reads the handle's current flag. So in SetHolderHidden, for a cached handle, I subtract using the old flag, write the new flag, then add using it. An unresolved handle only stores the flag, since nothing counts it. AddReferrer and RemoveReferrer adjust the count only when the set really changes. That keeps them consistent with DropCache, which probably goes through RemoveReferrer.

For moves I add a noexcept move constructor and move assignment built on TakeFrom. It copies the target, stamp and holder-hidden flag, takes the cache with std::exchange, and asks the entity to MoveReferrer from the old address to the new one. MoveReferrer reuses the set node, so it allocates nothing, and the count is untouched because the flag travels with the handle. The source becomes a fresh, unset, hidden handle with no cache, so its destructor releases nothing. Move assignment guards self-assignment and drops its own cache first, as a copy assignment would. The vector include can go, and I need utility for std::exchange.

A test should fill a vector of handles to one entity, mark some visible, and force growth and erasure. Afterwards the flags and visible count must be unchanged, and the referrer set must hold the new addresses. It should hide the holders one by one and check that the entity auto-hides only after the last visible holder is hidden. Unhiding one should bring the entity back. It should also check that a moved-from handle is unset and that self-move assignment changes nothing.